The report preview cannot reach the end of very long reports. With one sheet per record and tens of thousands of pages, the view at page width would need to be taller than any widget can be. The last pages then cannot be scrolled to or shown, whichever way the user tries to get there: the last-page button, Ctrl+End, Next, typing a page number, dragging the scroll bar to its end, Page Down, or Find. Every one of these should land on the right page, with its sheet in view and the page box showing its number.

Today TfrPagesView is a plain QWidget placed in a QScrollArea. Relayout walks every page, takes its height times the scale plus the desk margin, and then resizes the widget to the full desk height. The scroll area scrolls that one tall child. This works for ordinary reports. A widget's height has a hard upper bound, though, and a sheet at page width is many hundreds of pixels tall. Some tens of thousands of pages therefore go past it. Qt clamps the size, so everything below the bound is never painted and cannot be scrolled to. The page tops in tops_ are still right, but the scroll area cannot reach them.

The fix I want is to stop giving the pages a real widget size. TfrPagesView becomes a QAbstractScrollArea of its own. It keeps the desk size as numbers, deskWidth_ and deskHeight_, sets the scroll bar ranges from them, and paints only the sheets that meet the viewport at the current offset. The scroll bar works in int, and a desk of this height still fits in one, so no extra scaling of the scroll range should be needed. I also add per-page rounding of each sheet's height, so that tops_ stays on whole pixels and does not drift over thousands of pages. Another option is to cap the widget height and map scroll positions onto it. That would make scrolling non-linear and keep the same tall widget in place, so I prefer the abstract scroll area, which was built for content like this.

Relayout should ask the prepared report for PageSize(i) and not Page(i). A report this long may keep most of its pages in a spill file. Loading every page in full just to learn its size would read the whole file back on each relayout. tops_ gets a reserve for the page count as well.

Everything else that scrolls has to move onto the new scroll bars. That means GoToPage, Next and Previous, Page Down, Ctrl+End, the page box, Find, and the code that works out the current page from the scroll position. The preview form's ScrollArea() accessor should probably hand back the pages view itself now. The test relies on it still having a vertical scroll bar and a viewport. PageRect also has to keep giving coordinates that can be checked against the viewport rect. The QScrollArea include can go from the preview source.

The test builds a 30000-page report from a MasterData band with newPage set. It checks PageCount first, then runs each route from page 1: LastPage, Ctrl+End, NextPage from the page before, setting "PageBox" to two pages before the end, the scroll bar set to its maximum, Page Down from the page before, and Find of the second-to-last customer. After each route it checks CurrentPage, the page box value, and that the target sheet's PageRect meets the viewport. Keyboard shortcuts only reach the active window, so the test shows and activates the preview and waits with qWaitForWindowActive. It then processes events before each check so that scroll-driven updates settle.

There are edge cases. The scroll bar at its maximum must count as the last page even if the last sheet does not reach the top of the view. The page box case targets a page that is not the last, so a route that simply clamps to the end would not pass. When QUVARO_SCREENSHOTS names a folder, the test also saves a whole-page grab of the last page, so a real display can confirm the sheet is actually drawn there.